When a date picker refuses a date no task can take, the status bar tells the user why, and the picker keeps the typed date marked as not saved. If another workstation changes a task and the poll brings that change in while the date is still held, the poll's status text replaces the reason, so the user can lose it before reading it. Field and grid-cell refusals already survive such writes. The picker's refusal should survive them too, staying in the status bar until a new refusal is said over it.

Today `SetStatusText` keeps panel 0 unchanged when the incoming text is not a refusal and `RefusedTextHeld` says the current text is still held. `RefusedTextHeld` gives up at once unless the text starts with "Not saved: ". It then looks for a control marked by `MarkedUnsaved` whose tooltip equals the text exactly, and for a grid cell flagged with `kCellUnsavedRole` whose tooltip equals it. A date picker's handler says only the reason, such as "1/1/2100 is not a date a task can take: …", with no prefix. Its mark's tooltip may be that reason alone or the "Not saved: " form that `controls::NotSavedText` builds. So the prefix test fails, the text is not seen as held, and the poll's refresh writes over it.

I plan to drop the prefix requirement for marked controls. I will walk the window's `TFcUnsavedMark` children and check each mark's parent widget, matching when the parent's tooltip equals either the text or `NotSavedText(text)`. Starting from the marks avoids scanning every widget. An empty text never counts as held, because otherwise an empty status could match some control. Grid cells still need the prefix and an exact tooltip match. I leave that path alone, since only the picker says a reason without the prefix.

Without the prefix gate, a plain reason can now look held. So `SetStatusText` has to let a new text through when it is itself a held refusal. Otherwise one picker's new reason could never replace another's, since its text is not prefixed. Rewriting the same text that is already shown should also go through. The test should refuse 1/1/2100 in the picker, move a shared task as another workstation would, run `UpdatePollTimer`, and check that the reason is still in panel 0 and the picker is still marked unsaved.